Sorting and drawing the effects draw list costs more frame time than it should when there are many entries. The depth sort's partition branches on every key, and with keys in random order those branches mispredict badly. The drawing loop then reads records scattered across the record block, so it stalls on memory. I want both steps faster. The sorted order must stay exactly what it is now, including how entries with equal keys end up, because a change there would show on screen. The existing depth budget must keep working.

Today `sort_range` is a Hoare-style quicksort ordered by `farther`, so larger keys come first, and it charges each range's size against a budget. Each round takes the middle key as pivot. From the left it scans for an entry that is not farther than the pivot, and from the right for one that is not nearer. It swaps the two, steps both indices and repeats in a do-while until they cross. Every key costs a conditional branch. With depth keys in mixed order the predictor can't learn them, so on big lists most of the partition time goes to mispredictions.

I don't want a different partition scheme. Equal keys and the exact final arrangement would change, and so could the recursion shape that the budget accounts for. The scan already has a simple structure I can exploit. Its k-th stop on the left is always swapped with its k-th stop on the right, and the stops far from where the indices meet don't depend on the swaps done so far, because swaps only touch positions both scans have already passed. So I can find stops a block of `PARTITION_BLOCK` entries at a time, with no branch per key. I record each offset unconditionally and add the comparison result to the count. Then I swap the matched pairs in order. These are the same swaps the scan makes, in the same order. When one side runs out of stops, it refills from the next unscanned block on its side.

The blocked phase has to stop once the unscanned middle is smaller than the blocks it is about to read, so the two sides never overlap. At that point any unpaired stops left over are exactly where the scalar scan would stand. I return `i` as the first leftover left stop, or as `next_left` if there is none, and `j` likewise from the right. After that the old scalar loop finishes the work. Since at least one side always ends empty and the other side's stops lie on its own side of the unscanned middle, `i <= j` holds unless the range is used up exactly, where `i` is `j + 1`. I turn the do-while into a plain while. When the blocked phase does nothing, `i` and `j` are `low` and `high` with `low < high`, so the first pass still runs.

Small details to keep right: the offsets fit in `uint8` because the block is 32. The write into the stop array comes before the count is incremented, so no index goes past 31. The right side's offsets count downward from `right_base`. The `i < high` and `j > low` guards only matter in the scalar tail, and they stay as they are.

For drawing, `print_draw_list_fx` follows sorted entries into `d.records`, and after sorting those records sit in no particular order. I prefetch the record four entries ahead, guarded so the index stays below `entry_count`. `__builtin_prefetch` is a GCC/Clang builtin, so any other compiler the project supports still needs checking.

A test should compare the new sort against the old scalar partition on the same inputs and require identical arrays and identical returned budgets. The inputs should include random keys, all-equal keys, few distinct keys, sorted and reversed lists, and sizes just below, at and above multiples of 32 and 64. That is where the blocked phase hands over to the tail.